The pixel array of a grayscale image can be built two ways: np.array over getdata(), or a faster native path over the image's raw bytes. Today the fast path is taken whenever the module's own names (np, byte, img_open, as_gray) still hold their import-time objects. That is not enough. A caller who patches numpy.array, or who patches getdata or tobytes on PIL's Image class, or who passes an Image subclass, still gets the fast path and so never sees their patched calls. The fast path should run only when it gives exactly what the plain route would do.

Today pixel_array checks call.bound_at_import over the four module names and has_byte_pixels, then runs byte_route. byte_route calls gray.tobytes() through normal method lookup and reaches np.frombuffer, np.uint8 and np.int_ through whatever np is at call time. The plain route calls gray.getdata() and then np.array. The guard only covers module globals. numpy.array itself can be replaced, PIL.Image.Image.getdata or tobytes can be patched, and gray can be an instance of a subclass that overrides either one. In all of these cases the fast route skips code the caller expects to run. byte_route also calls a tobytes or frombuffer that may no longer be the originals.

The fix is to widen what counts as "unchanged". The guard checks np.array along with the module names. It requires the exact type of gray to be the Image class recorded at import. It compares the getdata and tobytes entries on that class with the recorded ones. I compare raw class-dict entries through the MRO with the new rt::type_attribute instead of getattr. That way no descriptor is invoked, so the check itself runs no caller code, and identity comparison works on the plain functions. An exact type check is simpler than walking a subclass's MRO, and it sends any subclass down the plain route, which is always correct. byte_route then calls only recorded objects: the class's tobytes called with gray, plus np.frombuffer, np.uint8 and np.int_. A later rebinding of attributes on numpy cannot leak in. astype is still a method call on the fresh ndarray.

Module exec has to record these objects. It records the numpy paths and the Image class, plus its getdata and tobytes. That needs a remember overload taking a key and value, because no module name leads to the class. The header comment gets updated too.

Tests should do each of these and check that the plain route runs, for example by checking that the patched function is called: patch numpy.array, patch Image.getdata, patch Image.tobytes, and pass an Image subclass. Another test should confirm that with nothing patched the fast route's array still equals np.array(getdata()) in values and dtype.